The confirmation and summary text for a profit/loss order shows the exchange as its raw id, such as "D", and users can't read that at a glance. The text should show the exchange's full name, such as "大连商品交易所", and fall back to the id when no name is known.

The ProfitLossOrderTask builds its description with platform::Format. The exchange field is filled from Str(order.exchange), which is just the code stored in the OrderRecord. The other order texts, the generic OrderLines and the change-price question, do the same. A user who is asked to approve an order sees a terse letter where the exchange name belongs.

I'm adding one shared helper next to LeadingInt/Lots. It asks the operation engine for the name through engine::GetExchangeName. Putting the lookup in one place keeps every question consistent, so each task doesn't repeat the engine lookup. The helper has to cope with three cases: no engine (TheOperationEngine returns null), an unknown id, and an empty name. In each of these it returns the id itself, so the text never shows a blank. In this file I only swap the first argument, and the format string and the other fields stay as they are. A test should check that a known id gives the full name and that an unknown id comes back unchanged.